The test's check that a raw bridge message from the "local" window gets a reply runs on a fixed one-second delay after setup. That races page loading, so on a slow machine the window may have no bridge yet. The test then fails spuriously or flakes. The check should run only once the local page is actually loaded.

Right now setup schedules a one-second QTimer that calls reply_from_raw_message(app), sets observed.run_error to "no bridge in window local" if that fails, and then calls maybe_emit_ticks. Nothing ties this to the local page's state. If the page hasn't loaded and registered its bridge within that second, the test reports a bridge failure that isn't real. If the page loads quickly, the wait is wasted. I already have a reliable signal: the handler that stores observed.reports receives a "calls" report from each window's page, and that only happens once the page script is running. So I'll trigger the raw-message check from there when call.window->label() is "local" and the name is "calls".

I'll defer it with a zero-delay singleShot rather than calling it inline. The call has to resolve first, and the raw message shouldn't re-enter the dispatcher while this handler is still running. The lambda captures call.app by value. It still calls maybe_emit_ticks afterwards so tick emission can proceed, and the 90-second hang guard stays as it is. A test should show the local raw-message reply arriving without any fixed delay.